Converting a large Python sequence argument into native vectors cannot be interrupted. If someone passes millions of values, edges or successor items, Ctrl-C has no effect until the whole conversion finishes. The converted vectors also keep every item, even when the call only needs as many as `num_elements`. A long `values` list or an oversized matrix therefore makes us hold far more memory than the computation will use. I want conversion to notice pending signals regularly and abort cleanly. I also want it to store no more than the element count calls for, while still type-checking every item so that errors stay the same.

Today every sequence converter in this file goes through two helpers. `check_sequence` rejects str and non-sequences and reserves the reported length. For anything that is not an exact list or tuple, that length is capped at `kUntrustedCapacity`. `for_each_item` then walks the items. Exact lists go by index, exact tuples by index, and everything else through `PyIter_Next`. At no point does it poll for signals, so an enormous list is converted in one uninterruptible stretch. `to_native_values`, `to_native_matrix` and `to_native_items` push every item they see, so storage grows with the input rather than with `num_elements`.

For interruption, the caller sets up a `WorkBudget` around `call.interrupt` in `run` and threads it through `convert`. I want to thread the same budget into `for_each_item` and charge it once per item after a successful convert. A true return from `budget.charge` means the poll raised, and I treat that like a convert failure. That way the existing error path and `wrap_argument_error` handle it. I charge a fixed `kUnitsPerItem` of 32 on the rough basis that converting an item costs some tens of nanoseconds. This does not try to be precise, only proportional. Charging inside `for_each_item` instead of in each converter keeps one place responsible. Nested rows in a matrix are charged both as a row and per value, which is fine.

One subtlety is the exact-list fast path. A poll can run a Python signal handler, and that handler may mutate the list. The loop already re-reads `PyList_GET_SIZE` on every iteration, and non-trivial items are held with `PyRef::borrow`, so that path still holds. The per-item size re-read should be stated in the comment so nobody hoists it out of the loop later.

For memory, the caller computes `kept_for_length(call.n)` and passes it down. `num_elements` comes first in every signature, so `call.n` is already set. `check_sequence` gains a `kept` parameter, defaulting to `SIZE_MAX` so `to_native_edges` is untouched, and reserves the smaller of the length and `kept`. `to_native_values` and `to_native_items` keep converting every item but only push while size is below `kept`. Validation still covers the whole input, so a bad item past the cutoff still raises the same error. I chose that over truncating iteration, which would silently accept malformed tails. Whatever length checks happen later should still see the kept count. That probably depends on how `kept_for_length` relates to `n`, and I need to confirm that a too-long input is still reported.

`to_native_matrix` takes `n`, computes `kept` itself, and caps both row count and row width. Rows beyond the cap go into a scratch `unkept` vector that is cleared before each reuse, so they are validated without being stored. The decision to emplace is made before conversion, so a failure on an excess row leaves the matrix untouched beyond `kept`.

Tests should cover several things. A Python iterable or list subclass whose iteration raises `KeyboardInterrupt` should be converted, and so should a large list with a pending signal, with the call aborting promptly. A signal handler that shrinks the list mid-conversion must not crash. Values longer than `num_elements` must still produce the same validation errors for non-numeric items past the cutoff. A matrix with extra rows and columns must retain only the capped part while rejecting bad entries anywhere.